The "Tasti da esercitare" line in the history window separates the keys with commas. When the comma is one of the keys to practise, it shows as a bare "," inside a comma-separated list, so the reader sees a stray separator and cannot tell that a key is meant. The blank is already spelled out as "spazio". The comma should be named the same way, as "virgola", so the list reads correctly. The tests should also check that the ranking orders several weak keys correctly, not only the single weakest key.

Today CharName turns a blank into "spazio" and returns every other character as itself. PractiseText then joins the names with ", ". A comma among the keys therefore yields something like "spazio, a, ,", which is ambiguous. The fix belongs in CharName: add a case for ',' that returns "virgola", and update the header comment to say so. I am keeping the name lookup there rather than special-casing the joined string in PractiseText, because CharName is documented as the name a character is read and shown by in a list. Any other caller that names keys probably benefits too.

In the history window tests, I am extending the "fewer than five" row of keysToPractise_data with a comma entry that has no errors and a slower time than the blank but a quicker one than 'a'. The expected text then becomes "Tasti da esercitare: spazio, a, virgola". This checks both the new name and that the ordering still places it by cost. Each of the three entries has a count of 10, so all are above kFewestToJudge. The list stays under five, so the count cap is not involved.

twentyTestsWithWeakKey currently slows only 'è' and checks that the list starts with "è, ". I am making 'à' twice as slow as a normal key and 'è' three times as slow, with capitals at one and a half times for the Shift. The assertion can then demand "è, à, " at the start, which pins the order of the first two keys through the real typing flow, not just the top one. The capitals' factor stays below 'à''s, so capitals should rank after it. I still need to check that no capital or error-heavy key outranks 'à' under CharCost.